The tray window's portal submenu ("ライブドア") keeps its own private caption/host/path record type and builds each URL inline. Other menus that open site links probably need the same thing. The link data and URL building should live in one shared place so every menu resolves links the same way.

Right now the tray file declares a local SiteLink struct with caption, host and path. It fills the kSiteLinks table with it. siteLinkUrl bounds-checks the index against the table size, returns an empty QString when the index is out of range, and otherwise calls httpUrl with the host and the UTF-8-decoded path. That struct and the conversion are generic. Keeping them private invites copies in other menus, and the copies can drift in how they decode paths or build URLs. I'm moving them into a shared links/menulinks header, which gives a MenuLink type with the same three fields and a linkUrl helper. This file then includes that header, keeps its table as MenuLink, and delegates the conversion. That is better than just exporting SiteLink from this file, because link handling already sits under links/, next to hosts and launcher.

The bounds check stays here, so out-of-range and negative indices still yield an empty string. linkUrl has to stay constexpr-compatible in its type and produce exactly what httpUrl(host, fromUtf8(path)) gives today. A test should pin that: a few table rows, including the non-ASCII captions, should resolve to the same URLs as before, and invalid indices should still return an empty string.